The audio thread fills the display spectrum ring on every frame, even when no editor is open to look at it. That is wasted work on the realtime path. The spectrum should only be computed while an editor asks for it, and whether it is computed must never change the processed audio.

Today SpectrumRing holds four slots of 512 points plus storeIndex. The audio thread fills slot storeIndex and advances it, and the editor copies the last completed slot. Nothing tells the audio thread whether anyone reads those slots, so the interpolation into display points probably runs on every spectral frame. I am adding an atomic bool wanted to the ring, defaulting to false, and a setDisplayWanted call on the engine that the editor makes while it is open. The store and load can be relaxed because the flag only gates cosmetic work, and a frame or two of lag when the editor opens is harmless. Keeping the flag in the ring, next to the data it guards, seems better than a separate engine member. I also tidy the comment spacing on shape.

The audio side still needs a look. The per-frame display fill, probably addDisplaySpectrum, should be skipped when wanted is false, and storeIndex should stay put so the slot order stays consistent. The existing peak test now has to turn the display on first. A new test should run the same tone through two engines, one with the display wanted and one without. It should check that their outputs match exactly, and that the quiet engine's slots stay zero while the shown one's fill.